The control channel's behaviour on the main queue is covered by two separate tests. One checks that a request is posted and run on a later turn. The other checks that the client timer runs only while clients are connected. Each test opens its own channel, so neither one follows a single channel through its whole life. Nothing checks that the timer starts when a client that will be answered connects, or that the same channel goes quiet again after serving a request. I want one test that covers that whole sequence on a single channel.

Today `ARequestRunsOnALaterTurnOfTheMainQueue` opens the channel with default options. It connects, sends a status request, pumps until something is pending, and checks two things: that nothing runs inside the loop's callback, and that `runPending` produces the line and the answer. `TheTimerRunsOnlyWhileClientsAreConnected` opens a second channel with `clientTime` of zero. It asserts no active timers while idle, connects a silent client, sees one client and one timer, advances 0.25, and expects both counts back at zero. The two tests overlap in setup but never meet: the request test says nothing about the timer, and the timer test never serves a request.

I'll fold them into one test named for both behaviours. It opens the channel with `clientTime` of zero, checks that an idle channel has no active timer, and checks that a timer appears as soon as the first client connects. It then sends the request, pumps and runs it as before. After that it connects the silent client and advances the queue, so the client is dropped and the timer stops. That shows the channel returns to the idle state after real work. The separate timer test goes away, and its assertion that connecting starts the timer moves up to the first client.

The main risk is the zero client time. It relies on `pump()` not advancing simulated time, so the requesting client isn't timed out before its line is read and answered. The existing request steps should then behave as before, but this is worth confirming when the merged test runs. `readToEnd` returning the answer means the server closes that client. So when the silent client connects, the count should be exactly one, which the test still asserts. I'll reword the comment about the silent client's time to fit its new place. The only other edit is a blank line after the `ControlServerTest` alias.